The header comments describe how over-long input lines end reading, and they are not precise enough. The text-line docs promise an exact "twice the limit" rule. The record-line docs never say that comments and white space count toward the limit. Users sizing inputs need comments that state the rule they actually meet.

Right now `lineLimit_` carries a comment giving the reason for the limit: an endless line from a device or binary file must not keep reading going. It does not say what counts toward the size. For `TextLines`, both the class comment and the `lineSize_` comment commit to an exact factor: a line twice the limit ends the input. That same number appears in more than one place, so it can drift from the real check in `EndLine`. I still need to look at the implementation to confirm the actual threshold and the byte accounting.

I'd rather state the intent than the constant. For records, the comment should say that comments and white space are included, because a heavily commented line can end input unexpectedly. For text lines, the comments should say that a line over the limit is cut and that an endless or far longer one ends the input. Only comments change here.

A test should pin down three cases. A text line just past the limit is cut but reading continues. A much longer text line stops reading. A record line padded with comments or spaces reaches the limit.